When a remote client's SAVE, NEW or LOAD waits on a file that is slow or on a mount that never answers, the user can still close the main window in the meantime. Today the window is destroyed right away, while the file operations that were waiting still go on to use its project and server. The window should stay alive until no file wait is pending, so that closing during a hung operation cannot crash the program.

Today closeEvent in FMManager saves geometry and state and then calls deleteLater() directly. deleteLater is handled by the event loop, and the file operations serve events while they wait. So a close can arrive from a signal or a client command that is handled inside one of those waits. The functions that were waiting, such as the server's doNew or doLoad or the project controller's checks, then resume on a window, project and server that are already being destroyed. The answeredOffThread helper in the server is giving way to a shared FileWait. That makes one central place that knows whether any wait is in progress. I will defer deletion through FileWait::whenNoneWaits(this, ...), so deleteLater is scheduled only after the last wait has ended. If nothing is waiting, it should run at once, as it does now. The event is still accepted straight away.

The window stays alive a little longer, so the project controller must notice it is closing. It then returns an abort reason instead of "not answering", and does not touch the stored project. A test should close the window while a hung SAVE, NEW or LOAD is waiting, and check that the window is destroyed only after the wait ends, with no crash.